Every form of the game gets its full window and widgets when it is created, even those that may never be shown, which costs startup time and memory. Windows should be built only when their form is first shown. The arrangement of windows must keep working in that case. A form asked to stay on top before it has ever been shown must still come up on top. A window must be sized before it is placed or spread over the game's screen. Nothing may fail on a form whose window does not exist yet.

The binder is moving to building a form's view the first time the form is shown. So `windows_` no longer holds an entry for every form, only for those shown at least once. In `Arrangement`, several places assume an entry always exists and look it up with `windows_.at`. These are the loop in `present` that raises topmost windows over a cover, the check in `keepKeys` for which topmost window had the keys, and the walk over `topmost_` in `admitToBox`. A topmost form that was never shown would make any of them throw. Each of these should use `find` and skip a form that has no window. Raising, handing keys back or reparenting a window that does not exist means nothing anyway.

`keepOnTop` has the reverse problem. Today it returns before touching `topmost_` when the form has no window, so the request is simply lost. With lazy building that is the normal case for a form the game flags before showing it. I'll record the form in `topmost_` and clear it from `lifted_` first, and only then return if there is no window. `present` then has to honour the record: after `adopt`, if the form is in `topmost_`, it calls `setOnTop(true)` on the freshly built window. Doing it in `present` keeps the flag in one place. The alternative is for the binder to know about topmost state, which would split that knowledge across two classes.

Sizing moves too. The binder used to call `adjustSize` at bind time, and `adopt` called `fit` only when it placed a window beside the panel. Now nothing sizes the window before it appears. A window that covers the game, or one placed by `adopt`, would be worked out from a stale or empty size. So `present` calls `window.fit()` first, before `adopt`, and `adopt` no longer fits on its own. This also means every presented window is fitted when it shows. That matches the binder's new rule that a hidden window is fitted when it shows again rather than while hidden.

Edge cases. A topmost form that is hidden but has a window stays filtered by `visible()` as before. The deferred lambda in `keepKeys` still uses `windows_.at(&form)`, but the form it looks up is the one being presented, so it has a window. Tests should pin down four things. A form marked topmost before its first showing appears on top. `admitToBox` and presenting a cover both work while some topmost forms have no window. A window beside the panel, and a covering one, are placed using their fitted size. Presenting the same form twice does not change its placement.